The journal composer decides whether memos carry the "[ID_…]" record tag from a bare reconcileMode boolean, and so does the free record-tag helper. At call sites a literal true or false says nothing about what it controls, and tests read as GetRecordTag(sums, true, false). The tag choice should be named at every call, so readers can see whether tags are written or left out. Behaviour must stay the same: a reconciliation still leaves the tag out, and a posting run still writes it.

Today JournalComposer takes bool reconcileMode and stores it in reconcileMode_. OpenRecordIdSums reads the current and older record-id sums from staging only when that flag is false. setRecordIdSums then passes the flag on to GetRecordTag, which hands it to RecordTagText, and that returns an empty string when the flag is true. So the flag really means only one thing: whether memos carry the tag by which MYOB's journals are found again. Calling it "reconcile mode" ties it to why it is set, not to what it does. Two positional booleans side by side in GetRecordTag(sums, current, reconcileMode) are easy to mix up. I'll bring in a two-valued enum next to RecordIdSums, with Written and LeftOut, and thread it through the constructor, the member, and the accessor that replaces ReconcileMode(). A second boolean under a better name would still read as "true" at call sites, which is why I prefer the enum.

The condition flips from !reconcileMode_ to tags_ == Written, so the mapping must stay exact: false becomes Written and true becomes LeftOut. Callers that build the composer, and any that read ReconcileMode(), probably need updating too; I still need to check where they are. The record-tag test should pin down each case. With Written, the general-form sums give their own "[ID_…]" tags and a null sum gives "[ID_]". With LeftOut, the result is empty, and the reconcile memo ends with the batch number and one blank.